The mask-and-hand scene opens and resamples its traced logo outlines with private code that other scenes cannot reuse or test. A sample count is cast straight from the path's length, so an infinite length or a very long path gives an undefined or enormous count. I want shared, tested resampling with bounded counts that leaves unmeasurable paths untouched.

Today MaskHandScene::resampleOutlines skips paths of kOutlineMinPoints (8) points or fewer. Every other path gets its arc length computed and is marked open. It is then resampled to int(trunc(0.2 × L)) points, and after that to int(trunc(0.2 × L × 9.0)). Converting a double outside int's range, or an infinity or NaN, to int is undefined. A path with one broken coordinate, or a huge one, can therefore produce garbage or a giant allocation. The routine is also a static member of the scene, so tests can only reach it through the scene.

I'll move it next to tracePathsInImage as a free function that takes the two factors per pixel. The scene passes 0.2 and 1.8 as named constants, since 0.2 × 9 = 1.8. Any rounding difference from the old product at the truncation point is probably negligible. The new function checks the length first and leaves a path with a non-finite length alone, still closed. It clamps each count to between 0 and a million before casting. The scene's init then calls the new function.

Tests should pin down several things. Paths of 8 points stay as traced and closed. Paths of 9 or more points come out open with int(factor × L) points, in order along the stroke. A count too small to resample again probably stays as it is. An infinite coordinate leaves the path as it was. A huge length is capped at 1,000,000.